When the program starts without opening a port, the user is not told why. On a first run where the port settings are left without a choice, or when a stored port such as COM7 no longer has a device behind it, the window opens with an empty log. The status line says nothing either. The user only finds out later, when sends quietly go nowhere. The start itself should say which port failed and why, and it should name where to choose a port: File, Change RS232 Settings (Ctrl+R). This should appear in the log's first line and, when it is on, in the status line.

Today a start that ends with no open port leaves the log empty. The existing `FirstRunLeftWithCancel` test pins that down: after `SendAll` it expects `Memo2` to read "" as proof that nothing was claimed as sent. That check mixes two things, silence at start and honesty about sending. Once the start writes a line of its own, the test has to capture the log's text right after construction and then check that sending adds nothing to it. Its message-box expectations stay the same: one "nothing sent" box, and one box shown in all. That rules out announcing the missing port with another box at start. The count of shown boxes would go up, and the user would be interrupted twice. The log and the status line are where the user already looks, and they cost no extra click.

The message has to carry three things: the port (or the fact that none was chosen), the reason, and the way out. I want exact text in the tests, because the wording is the feature. For a first run with no choice, the log's first line reads "PORT:\t\tNo port is open: the port settings were left without one. Choose one with File, Change RS232 Settings (Ctrl+R)." For a stored port whose device is gone, it reads "COM7 did not open: no device is there. Plug the adapter in, or choose another port: …".

The status line is terser, since it is a single eliding line. In the stored-port case it keeps the system's own error ("COM7: failed: no such file or directory") and then says where to choose a port.

The message names Ctrl+R, so I also pin the shortcut on `ChangeRS232Settings1` in the same test. Otherwise the text and the menu could drift apart.

I'll write one table-driven test over both cases. In each, `View/ShowStatus` is set to "1" so the status line is on. The stored case registers COM7 at a path under the test home that does not exist, then stores it. The settings dialog is dismissed with its close box rather than Cancel, which covers the second way of leaving it without a port. The test asserts the port is not Open, checks the exact log text, and waits for the status label's text, since the status may update after construction. It also checks that the label is visible to the form. I reach the label through the status display, so the test needs QLabel, QAction and the status and eliding-label headers.

Other code has to change to make this pass. The start path has to write the first log line and feed the status display, and both need the port name and the reason for the failure. Where that reason comes from in the serial layer still needs a look. The screenshot tool probably gains a "stored port is gone" scene as well.